Today a transfer's job-log detail lines, such as connection messages and per-file results, are only available once the whole transfer has finished. They should reach the caller while the transfer runs, so the log of a long FTP, HTTP or copy job shows progress as it happens.

In ftp_download the connect lines go through a default-constructed DownloadResults via results.note, and so do the per-file lines that follow. Every line sits in that collector until the outcome returns. run_transfer only passes a ProgressCallback down, so the runner has no way to receive these lines sooner. I am adding a DetailCallback parameter to run_transfer and threading it through dispatch and download into http_download, ftp_download and copy_files. Each of these gets a defaulted empty callback, so existing callers keep working. When the callback is given, lines go straight to it; otherwise they still end up in the outcome.

Rather than touching every note site, I hand the callback to the DownloadResults constructor and let it decide where each line goes. The connect_lines gathered before DownloadResults exists are still moved into results afterward, so they also reach the callback. Test runners with the old signature, such as recording_runner and the benchmark's chatty, need the third parameter. A test should pin down two things: with a callback, the lines arrive there in order; without one, the outcome's details are unchanged.